PostgreSQL logons accept only host, port, user, database and a unicode flag. Anyone who needs other libpq settings, such as SSL mode, a service name, a connect timeout or several hosts, has no way to pass them. I want a logon to carry an optional libpq connection string whose keywords override the separate fields. The string should be saved and loaded with registry and INI profiles, accepted on the command line as postgres_conninfo, and passed to the connection. A password inside that string must not end up stored or echoed as plain connection-string text; it should be handled like the ordinary logon password.

Today TPostgresDBLogonOption holds Host, Port, Username, Database, UseUnicode and the password. It moves them between the registry, INI files, command-line params and a TDBConnection, and nothing else. TDBConnection::Open builds parallel keys and values arrays from the connection fields, adding client_encoding when needed, and passes them to libpq. Any setting that has no field of its own cannot be reached. The connection side now has a ConnInfo member. Open parses it with PQconninfoParse, replaces matching keys and appends new ones, and throws if the string does not parse. The logon option is what still has to carry the string.

The loading half is simple. LoadFromRegistry and LoadFromIniFile read a "ConnInfo" value. LoadFromParams takes postgres_conninfo, trimmed. ReadFromConnection copies c.ConnInfo, and ApplyToConnection sets c.ConnInfo to the trimmed text. I keep the existing fields as they are and do not rebuild them from the string. Open already lets the string's keywords win, so the fields work as defaults.

The password needs more care. A connection string can contain password=..., and writing it out verbatim would put the password into the "ConnInfo" entry next to the existing password storage. TDBConnection already provides ConnInfoWithoutPassword, which can also return the extracted password. I add a small helper, TakeConnInfoPassword. It strips the password, assigns it to Password when the string had one, and returns the cleaned string. In both save paths I call it before WritePasswordValues or WritePasswordKeys. That way the extracted password goes through the same storage the plain password field already uses. The string's own password takes precedence because that is the one Open would end up sending. I considered rejecting strings that contain a password, but that would break strings people paste straight from other tools.

There are some asymmetries and edge cases. The registry save always writes ConnInfo, so clearing the field clears the stored value. The INI save writes it only when it is non-empty, which matches how that file gets written elsewhere. Whether an old value can survive in an existing INI section probably needs a look. If the string does not parse, ConnInfoWithoutPassword returns it unchanged. It is then stored as typed, and Open reports the parse error later. When a password is present, the cleaned result is re-serialised as keyword='value' pairs with backslashes and quotes escaped. A URI-style string therefore comes back in keyword form, which should still mean the same to libpq. Saving now modifies Password as a side effect, which I accept because ConnInfo stays on the object untouched.

GetCmdLineParams appends postgres_conninfo only when the trimmed string is non-empty, and always passes it through ConnInfoWithoutPassword. A generated command line then carries the other settings without repeating the password, the same way the Mongo option masks its URI. The Mongo logon option gets the matching Uri treatment in parallel, and the command-line processor changes at the same time. Those are separate pieces of work.

Tests should cover these points. A conninfo with a password saves to both the registry and INI without the password in the ConnInfo value, and the Password field afterwards holds the extracted one. A conninfo without a password round-trips unchanged. An empty conninfo leaves the INI section without the key. postgres_conninfo is parsed and trimmed. GetCmdLineParams omits the password and omits the parameter entirely when the string is blank. ApplyToConnection and ReadFromConnection move the trimmed value across.